The drill code refers to window controls by names typed out as string literals in every handler, such as "Form1", "MMTimer2", "Label14" and "StaticText61". The same names recur across the reset, key and timer handlers. A misspelt name still compiles and only fails when that handler runs and the window cannot find the control. I want each control name written once in a shared place, with the handlers using it from there, so that a misspelling fails the build. The drill's visible behaviour must stay exactly the same.

The mode and reset handlers (RadioGroup2Click, Button5Click, RadioGroup1Click, StaticText59Click, Label7Click) pass literals straight to the window port. Examples are setColour("Form1", clTeal), setTimerEnabled("MMTimer1", false) and small braced lists of label names that get zeroed. The key handlers and the clock handlers do the same. The key handlers also keep two local constants, "statictext47" and "statictext50", in lower case, while elsewhere the names are mixed case. When a name is wrong, the port's lookup throws "no control named …", but only when that path actually runs. Some paths are rare, such as a time-up or a mode switch into the time trial, so a typo could go unnoticed for a long time.

I'll add one header of named constants in a names namespace and have each handler file include it and use names::X in place of the literal. I'm keeping the identifiers identical to the control names, so names::Label14 plainly means "Label14". That makes the call sites easy to check against the form. I thought about an enum of controls, but the port's interface takes std::string_view, and kModeLayout rows already carry a control name. An enum would mean changing the port and every implementation of it. Constants leave that interface alone.

The spelling of each constant must match exactly what is used today, lower-case statictext47 and statictext50 included. I haven't checked whether the control lookup folds case, so that still needs a look before anything is normalised. The loops iterate over braced lists, for example `for (std::string_view label : {…})`. Every constant needs the same type, preferably a constexpr std::string_view, so that the initializer_list deduces cleanly. Mixing string_view constants with leftover const char* literals in one list would fail to deduce. kTaskCell and kPressedKeyCell can simply alias the new constants. I also need to check where the names used inside kModeLayout and the form's control map come from. Any names defined there separately could drift from the new constants, so they should use the same source.

Tests should pin the behaviour as it is today. Button5Click should turn Form1 teal, stop both timers and zero Label14, Label18 and StaticText61 in the mode that resets them. StaticText59Click should zero its five labels and stop MMTimer1. Label7Click should zero its three. I'd also like a test that every constant in the namespace resolves to a real control on the built form, so a constant that matches no control is caught by a test instead of at run time.